Today each agent's list of hooked events lives as a constant inside the hook-config code, and a switch on the tool picks between them. Other per-tool facts are described elsewhere. The lists should move to the place that describes each agent's capabilities, so that adding or changing an agent happens in one place. Behaviour and the recorded Codex trust hashes must stay exactly the same.

Right now the header that declares `AgentHookConfig::connecting` also holds `claudeEvents` (8 events) and `codexEvents` (7 events). It keeps the notes on why PermissionRequest, StopFailure and Interrupt are in them. `events(AgentTool)` switches over those arrays and returns empty for opencode. I want `events` to read `agentProfile(tool).hookedEvents` instead, so the per-agent data is the single source. The arrays therefore leave the `AgentHookConfig` namespace, along with the `<array>` include and the comments that explain them. Where they end up is probably the agent capability header; I still need to check that it is reachable from every caller.

Every user has to change with it. That means the Codex hook-trust loop in `lumeloPositions`, plus the tests that pass `AgentHookConfig::codexEvents` or `claudeEvents` to `connecting`, and these now name the unqualified arrays. The events' contents and order must not move. The Codex trust test pins this down: the hooks built for the recorded path must still give 7 positions and match the recorded trust hash. It must also stay untrusted once the hook command changes to another path. The connect/disconnect round-trip tests over both lists guard the rest.